The headless, serve and window programs each repeat the same start-up work: preparing the log folder and pointing logging and health reports at it, opening the results store, starting the simulator or picking a serial port. The copies have already drifted in their error text and in how they treat ports. Start-up should be shared in one place so the three programs behave alike and stay that way.

Today the headless header owns the HEADLESS_EXIT_* statuses, HeadlessAlertOptions, HeadlessExitForSignal and PrintSerialPorts. It also pulls the command line in from ui/console. Meanwhile the serve program and the Qt window each carry their own copy of the start-up steps: PrepareLogDirectory followed by SetLogDirectory and NetworkHealth_SetReportDirectory, the CSimulator load and StartPty, and CollectSerialPorts with DefaultPortName. The window even formats the simulator error its own way. Start-up is not a console concern, so I am moving the command line, the config file and stop_signals under program/. The exit statuses, the alert options and the port list go behind program/program_start.h. That header gives CProgramStart, which offers PrepareLogFolder, OpenStore, ChoosePort and Simulator.

This header then keeps only RunHeadless, plus a note saying where the rest now lives. The serve program, the window, the entry point and the tests switch their includes to program/. Probably HeadlessExitForSignal moves next to stop_signals, but I still need to check that. In the window, ChoosePort may return no port without failing. I only treat a simulator failure as fatal there, and I still collect the serial ports for the Setting menu when a simulator runs. Tests should pin the exit statuses, the exact refusal text for a missing port, and the simulator error path in serve and window.